The cached "is this our own method?" answer is kept in two separate fields, a type version tag and a boolean. On a free-threaded Python build, concurrent readers can see one call's tag with another call's answer. Interned names must also come from module state rather than a global, so the class needs adapting to that.

Right now `OwnMethod::resolves` first checks whether the type has a valid version tag and compares it with `version_`; on a match it returns `cached_own_`. Otherwise it looks up the name, works out the answer, and writes the two fields one after the other. With the GIL this is fine. Without it, two threads on different types can interleave their writes, so a reader can pair a tag with the wrong answer. Plain concurrent access is also a data race. The name is a `PyObject *const &` into the global `names` struct, which no longer fits once names live in module state and are read through `names()`.

A mutex around the lookup would be too heavy on a hot path, and a two-field atomic is not reliably lock-free. `tp_version_tag` is an unsigned int, so shifted left by one it fits in a 64-bit word alongside the answer bit, and a single relaxed atomic can hold both. Zero means "nothing cached", so an empty cache can never match. Relaxed ordering is enough because the word guards no other data, and on the GIL build it costs a plain move. I only store when `type_version_valid` holds after the lookup.

For the name I keep a `NameRef`, which is built from a pointer to a `Names` member and read from the module state each time it is used. Every `OwnMethod` instance then takes `&Names::x` instead of `names.x`, and the other call sites switch to `names()`. Tests should check three things: repeated calls on an unchanged type return the cached answer, a subclass override flips the answer, and concurrent calls on a free-threaded build never return an answer that belongs to another type.